The main window class carries too much itself: pictures, printing and curve fits sit on it, so the cursors reach them through their host interface. The cursors' host should only have to bring the menu actions up to date. The cursors should get the shown fit's drawing (so its readout box stays clear) and the report entries in the context menu from the report part itself. This keeps the cursors independent of the window.

Today CursorHost declares three pure virtuals. UpdateMenuActions refreshes the actions' captions, checks and enabled states. ShownFitDrawing gives the fit as the plot draws it, so its readout box is kept clear. AddReportActions appends pictures, printing and fits after the cursors' entries. The window implements all three. The pictures and fits are moving out of the window into a PlotReport object that it owns and exposes through report(). Once that happens, the last two host methods would only forward to that object. So I drop them from CursorHost and keep only UpdateMenuActions.

The cursors need the report object the same way they need the runs. The runs arrive late through UseMenus because they are made after the cursors, and the report is probably made late too. So UseMenus takes a PlotReport* alongside MenuActions and MainRuns*, stored as report_ and defaulting to nullptr. A forward declaration keeps the header light. I could pass it in the constructor instead, but the construction order likely forbids that.

The edge case is that report_ stays null until UseMenus runs. In the implementation, CreateMenu and the readout placement must check for that, as runs_ already does. The window's call to UseMenus has to pass the report.

Tests should pin down that the context menu still ends with the report entries, and that the readout still avoids a shown fit's box.